NetCDF results written by the batch processing run carry only the data and the dataset's own info lines. They say nothing about where they came from: which input file and which exact version of it, when and by which command they were made, which program version ran, which settings were in force, and what processing each stage did. The processing log reaches the file only when the user turns on processing info. NetCDF results, both the dissipation profile and the shear file, should always describe their own origin, so that a result can be traced and checked long after it is written.

Right now process_file reads a file, runs the shear and dissipation stages through run_stages, and writes the shear file from inside the after_shear callback and the result file at the end, both through write_output and write_data_file. The stages' log lines go through append_processing_info. That function turns each line into "## <program> <version>: line" and pushes it into data.info_lines, but only when s.out_pinfo is set. Otherwise the lines are dropped. So the processing history of a result depends on a display setting, and nothing else about provenance reaches the writer.

I want the writer to take a Tnetcdf_globals alongside the dataset. The provenance logic goes in a separate unit, result_provenance. Its input_provenance builds the parts common to all outputs of one input: source name, the input's SHA-256, creation time, a history entry that includes the action, product version, the processing settings, and the column roles. Its result_globals then adds the per-result title, summary, dimension and processing level, plus the processing lines. The batch runner only needs to collect the lines and pass the right kind, shear or profile.

append_processing_info changes. It always appends the prefixed lines to a processing_lines vector that the caller owns, and copies them into data.info_lines only when out_pinfo is set. That keeps the existing info_lines behaviour unchanged while always recording the history for NetCDF. run_stages takes the vector by reference. The shear file is written from after_shear, which runs after the first append, so at that point processing_lines holds only the shear stage's lines. The profile file, written last, gets both stages' lines. That ordering is what I want. process_in_memory has no writer, so it passes a local vector that is thrown away.

Computing the digest means reading the whole input a second time. That cost only makes sense for NetCDF output, so process_file calls input_provenance only when out_type is out_type_netcdf and otherwise uses an empty Tnetcdf_globals. The other writers presumably ignore the globals, but that still needs a check in write_data_file. The history entry needs to know what the user ran, so process_file takes an action string, which processdata fills from callbacks.action. That field probably has to be added to the callbacks struct. The convert command also gains an nc target and builds globals with a null settings pointer and kind converted, so input_provenance must handle a null settings pointer by using default identity and skipping settings and roles.

There are some edge cases. If the digest can't be computed, source_sha256 stays empty rather than failing the run. The globals are built before the reader runs, so a file that fails to read still costs the hash only in the NetCDF case. And if a writer fails mid-way it still removes its file, exactly as it does now.

Tests should check the NetCDF file read back. Variables and fill values have to match the columns, the global attributes have to carry source, sha256, history, settings and the processing lines, and column roles have to map user names such as CTD_T. On the batch side, the shear file should contain only the shear stage's lines while the profile has both, and non-NetCDF output should be unchanged whatever out_pinfo is set to.